BMP files that store their rows top-down (a negative height in the header) or that give no pixels-per-metre resolution need reliable handling. They should load with a positive height, rows in the right order, and a DPI of zero rather than an invented value. A regression test should pin this down.

In the BMP header, a negative biHeight means the first stored row is the top row. Most decoders assume the usual bottom-up order. If ours does too, a top-down file is probably either rejected or loaded upside down. PixelIndexAt puts y = 0 at the bottom, so in a two-row top-down file the first stored row must land at y = 1. Height() has to report the magnitude, 2, not -2.

Missing resolution is the second case. When biXPelsPerMeter is zero, XDpi() should be zero and Header() should keep the zero as it is, rather than fall back to some default. I'll build the file with the existing Bmp helper, patch offset 22 to -2 with Put32, and use distinct pixel values per row so a flip would show.

Separately, DecodeWith copies info from the target into the coder. Transparency left over from an earlier picture would then carry into the next one. I'm clearing transparentIndex, transparentColour and paletteAlpha before each decode.